Claude Code usage is still overcounted in some cases. Supersession of a streamed response's growing output count only works inside one process run. After a restart, a later line of the same response is stored as a second record. A resumed session copies earlier responses into its new transcript, and those copies are counted again. The store should count each Claude Code response exactly once, across passes and restarts. A copy or an earlier line should add nothing, and a line showing more figures should replace the stored record.

Today the header offers `delete_superseded`. It takes the records that a transcript pass marked as superseded in `ScanOutput::superseded` and deletes rows matching all eight columns of their stored form. It runs inside the pass's transaction, before the inserts. Only the scan decides what is superseded, and it only knows what it saw in this run. Nothing persistent ties a response to the row counted for it. So after a restart, or when a resumed session copies earlier responses, the same response is counted twice.

I want a persistent mapping from response key to row id, in a `response_keys` table. The header needs a lookup that returns the stored record and its id, or none, or a failure. A key whose row is gone counts as unknown. It also needs a way to point a key at a row, a lookup of a row id by full-column equality, and deletion by id. Deleting by id beats the column-matched delete because the row to drop is exactly the one the key names. The writer then decides per record. If the new record does not show more than the stored one, it does nothing. Otherwise it deletes that row, inserts the new record and re-points the key. On a re-read where the key is unknown, it adopts an existing row with the same usage. When an insert hits a duplicate, it finds the equal row and remembers that one.

`remove_superseded` stays for the in-memory list. Its comment now speaks of records "as stored", since the writer's replaced records are already in stored form. The pass code needs to collect those replaced records. Tests should cover a growing response across a restart, a resumed-session copy, a key whose row was deleted, and a duplicate insert.